The paths service hands back folders as std::filesystem::path. Because of that, any statically linked executable that includes the service header pulls in the whole C++ locale machinery, even when it never calls the service. On Windows it also pulls in a 40 KB object of SDK GUIDs just to name three known folders. I want the service to return folders as plain strings: UTF-8 on Windows, the file system's bytes elsewhere. They should still be absolute, and the temporary folder should have no trailing separator unless it is a drive root. The goal is to keep the executable small.

Today the Windows implementation returns fs::path everywhere. knownFolder wraps the shell's PWSTR in fs::path, applicationSupportDirectory appends applicationFolderName with operator/, and temporaryDirectory trims GetTempPathW's trailing backslash using has_relative_path and has_filename. The interface header includes <filesystem> because its virtuals return std::filesystem::path. So every translation unit that sees PathsService, and every executable linking it statically, drags in path conversion and with it the locale. The FOLDERID_* constants come from an import library whose single object defines every GUID in the SDK.

The fix is to change the interface to std::string and keep std::filesystem inside the implementations and tests that actually need it. On Linux, converting with .string() at the boundary is enough, since path there is already bytes. On Windows I have to do the wide-to-UTF-8 conversion myself, without going through fs::path, or the point is lost. A small utf8 helper calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. If the size is not positive or the second call writes a different count, it throws PathsError naming the folder and the GetLastError code. I pass flags of 0 and not WC_ERR_INVALID_CHARS, so an unpaired surrogate, which NTFS names can contain, becomes U+FFFD and does not fail. An empty input returns an empty string before either call, so a zero size is never read as an error there.

For the GUIDs I spell out the three KNOWNFOLDERID values as constexpr with their documented numbers. I drop <knownfolders.h> and rely on shlobj.h for the KNOWNFOLDERID type and REFKNOWNFOLDERID; that still needs a look. The alternative of defining INITGUID would emit the definitions into this file, but that is fragile and global. Three literals with a comment explaining why are simpler.

The temporary-folder trimming now works on the raw wide buffer. The folder counts as a root when the buffer is a single character or three characters with ':' in second place, as in C:\. Otherwise one trailing backslash or slash is popped. Only then does the buffer go through utf8 under the name "temporary". A UNC root like \\server\share\ is not treated as a root here, so its backslash is dropped, which seems acceptable. The application-support folder concatenates "\\" and applicationFolderName, on the basis that known-folder paths never end with a separator.

Other changes follow from this. The header loses <filesystem> and its doc comment explains the encoding, noting that std::filesystem::path(std::u8string) accepts either form. FailingPlugin's overrides change their return type, as do the XdgPaths overrides, and the test file includes <filesystem> itself. Callers elsewhere that expected a path will need to build one; those probably need a look.

Tests should convert results through a u8string-based path and keep the existing checks: absolute, an existing directory, a filename present, and the support folder's filename and its existing parent. A new Windows test should point TMP at a folder with Cyrillic and accented characters, confirm that temporaryDirectory round-trips to that exact folder as UTF-8 with no trailing separator, restore TMP afterwards, and, if practical, check that a drive-root TMP keeps its backslash.